The move and scale dialogs accept any whole number. A huge move distance or scale percentage can push a drawing's coordinates past the range the model keeps, and geometry overflows. These two values should stay within the drawing limits the rest of the program now respects.

Right now moveDistance returns whatever parseWholeNumber yields, or 0 when parsing fails. scalePercent returns the parsed value, or 100 when the text is empty or zero. Neither has an upper bound, so a typed value like a billion goes straight into the transform. The reader, the PostScript writer and the font and leading dialogs are all being bounded by a shared limits header. These two dialog values are a gap in that.

I'll include model/DrawingLimits.h and clamp symmetrically, because negative moves and negative scale (a mirror) are legitimate. The move is bounded by kMaxCoordinate cast to int as a constexpr. The scale is bounded by kMaxScalePercent, which I'm treating as an int. The scale clamp goes inside the nonzero branch, so 0 and unparseable text still give 100 and a failed move still gives 0.

Tests should check that values over and under the limit clamp to plus or minus the limit, and that values in range pass through unchanged. They should also confirm that the 0 and 100 defaults hold.